Commands that save a settings file with -o (read, defaults, decode, remote-read, remote-compare) will write it under any name. A name without an extension, or one the reader refuses, yields a file that "write" or the window later rejects. Extensionless names should get ".GDL". Names the reader would refuse should be refused up front, before the device is read.

Right now runCliCommand dispatches straight to the command handler, and each handler saves to whatever -o names. The loading side has its own check, settingsPathProblem, so nothing stops the tool from writing a file it won't read back. Fixing this inside each handler would mean repeating the check in several places. It would also likely run it only after the device has been read and a history entry kept. So I check once at the top of runCliCommand, on a copy of the options, because the path may be completed. The check belongs in a helper next to loadSettings and saveSettings. It appends ".GDL" when there is no suffix and says so on stderr, then asks settingsPathProblem (from the command-line source) and prints the reason. A refusal returns ExitBadInput.

Edge cases: "read --image" writes raw bytes, not settings, so it is excluded. A command with no -o is untouched. A name ending in a bare "." is left alone rather than becoming "..GDL". The test should cover several things. "read -o reading" writes reading.GDL, mentions it on stderr, and that file works with "write". Names like reading.txt or defaults.bak exit with 2 and create no file. The History folder holds only the two entries from the successful read and write.